The map pane cannot do any of its own editing yet. Right-click edits such as adding or deleting a city, plant or location, drawing and editing information spots, probing coordinates, dragging a user-map band, picking a cross section, digitising and dragging the scale box all go to one catch-all mouse hook. Info spots and the scale box are drawn through hooks as well. With nothing installed behind those hooks, none of this works. The pane should carry out these interactions itself and ask the application only for what belongs to it: the click tone, text prompts, the city and plant choosers and the text editor.

Today childMap hands every mouse event to MapPaneSeams::Mouse, and the base version only reports "map pane mouse" as missing. The pop-up edit commands (40014, 40039 and the rest) turn into a LeftDown at the right-click point in a chosen mode and pass through that same hook. DrawBaseMap calls PaneSeams().DrawInfoSpots and DrawScaleBox, which the base also reports as missing. So the editing logic sits entirely behind the seam, and a plain build does nothing when a user clicks in one of these modes. Digitising (1015) is passed on as a command as well.

I want the pane to own the mouse modes. A full set of mode constants goes beside kMouseIdle and kMouseBusy, numbered 0 to 18 with kMouseBusy staying at 8. ModeAction dispatches on them. Each mode gets a small handler: NewInfoSpot, AddCity, DeletePlant, AddLocation and the others, plus the band, probe, cross-section, digitising and scale-drag tools. The seam keeps only what the application really owns: Click for the tone, AskText for a one-line prompt with a character limit, AskNewCity, ChooseCities and ChoosePlants, EditTextFile, and an UnhighlightPaneButtons step for the other panes' hover state. The chooser hooks return the chosen indices in ascending order, and the dialog hooks return false on Cancel, so the base version's "report missing and return false" reads as a cancel. UnhighlightPaneButtons has a quiet base because having no buttons is normal. I could have kept one Mouse seam and moved only the drawing, but then every test and any headless use still needs an app to edit the map. Splitting the work this way makes the modes testable in the pane.

The pure helpers go on their own so tests can reach them: LinePoints, DrawRubberBand, EraseRubberBand, BandEnd, CoordinateText, BandBounds and DigitizedNameProblem. Pane state grows to match. It holds the current spot, the band with its start and drawn rect, the probe text box, the digitised points with their saved preview pixels, an optional ScaleBox with the rect it last covered, and a drag background. The drag background is a copy of the screen taken after the info spots are drawn but before labels and the scale box. Dragging a label or the box then restores from it, and falls back to the map image if no copy exists.

There are edge cases. RenderView has to drop the spot, band, probe, digitising and scale box state and release the mouse before it redraws, and the destructor has to release the mouse too, or a capture could outlive the pane. The drag background must be recreated when the screen size changes. A pop-up edit whose click point lies outside the pane should end the mode with nothing done and no tone. Every map view draws info spots without highlight, and BuildScaleBox runs only when gShowMapScale is set.

Other parts follow from this. AppPaneSeams overrides the new hooks except EditTextFile, and the base class drops DrawInfoSpots, DrawScaleBox and Mouse. The pop-up menu gets a registration point named "ADD_DELETE".

The tests should pin several things. Each pop-up edit except the two list choosers (40040 and 40059) sent with an off-pane point leaves the mode at kMouseIdle with zero clicks. Command 1015 now puts the pane in kMouseDigitize instead of passing through. After a render, the missing-seam list no longer includes info spots or the scale box. A real in-pane "add a city" now reports the missing click tone.